The heart tree currently holds a pointer to the learner's heart data and changes that data itself whenever the learner drops ayas or removes one. Every change is then announced from the widget. So anything else that changes the record, such as the passage controls adding the shown passage, has to go through the tree. The learner record should own all changes to the heart and say when the heart changed. The tree should send its edits to the record as requests and redraw when the record reports a change. Review syncing, progress, saving and the juz display should follow the record and no longer follow the widget.

The main window currently hands the tree a pointer to the record's heart through SetData. It wires SyncReview, HeartProgress and the delayed save timer to Heart::HeartUpdate, so the widget is the only source of "the heart changed". PassageControls goes the same way. It serialises the current passage and calls DropText on the tree so that it can add ayas, and it listens to HeartUpdate to refresh the juz progress. That makes the view the owner of the edit path, which is backwards. Once the record emits its own HeartChanged signal and accepts requests like AddToHeart, the tree is no longer a gatekeeper. Then any caller can change the heart and every listener stays in step.

In this window, I give the tree the whole record through SetRecord, in place of the heart data. I then connect SyncReview, HeartProgress and the heartSave_ timer start to LearnerRecord::HeartChanged rather than to the widget. PassageControls does the same for ShowHeart. Its add action calls record_.AddToHeart with the passage's ayas, so it no longer round-trips a serialised string through a drop. The tree itself keeps a fallback record of its own when none is given. It follows HeartChanged with a Refresh that touches only the changed rows, and it clears its sura and aya item maps when it rebuilds the root. I should check that a drop still produces exactly one HeartChanged per request, so the save timer and review sync don't fire repeatedly. A test should pin down that an edit made straight on the record updates the tree and starts the save timer.